The player cannot open a file whose path contains "Clips" or a similar folder name. The start-up line is searched for "/cli" anywhere and without regard to case, so "/home/me/Clips/movie.avi" is taken as a command line and the movie becomes "/home/me". Options are also picked out of file names: "my-stream 5.avi" sets a stream and "a-sub.avi" turns the rest of the line into a subtitle file. Paths should stay whole, and options should count only when they stand as separate words after "/cli".

Today parseCommandLine runs a case-insensitive indexOf for "/cli", "-stream", "-sub" and "-fullscreen" over the whole line. A plain double-click on "/home/me/Clips/movie.avi" hits "/Cli" inside "/Clips", so the path is cut at that point. Even with a real "/cli", the options are searched from position 0. That makes "/v/my-stream 5.avi /cli -stream 2" give Stream 05 instead of 02, and "/v/a-sub.avi" yield a subtitle of "avi /cli -fullscreen".

I want to keep the rule of no tokenizing and no quote handling, so that shortcuts and scripts still pass lines through untouched. I will replace find with a findWord helper. It keeps looping through indexOf hits and accepts one only when a space or the line's start comes before it and a space or the line's end comes after. The three options are searched from the position of "/cli" only. The movie text before it then cannot supply options. Splitting the line on spaces would have broken movie names and subtitle names that contain spaces, and those names depend on the line being left as it is.

One side effect is that "-stream=3" no longer counts, because "=" is not a boundary. I will drop that case and add one where it yields neither stream nor subtitle. The double-space case still gives "Stream 0 ", and a bare "-stream" at the end still matches. Tests should cover a "Clips" path without "/cli", "/cli" as a directory in the path, and option text inside names, both before and after "/cli". A MainWindow test should play a file in "Clips -sub/movie -fullscreen.avi" and check its title. The header comment needs updating too.